The command-line test file needs tidying, in step with the other test files. It saves the working directory through a fixed 1024-byte buffer. If the path is longer than that, `getcwd` returns null, and building a string from null is undefined, so SetUp can fail for reasons that have nothing to do with the code under test. The tests are also split in a way the rest of the suite is moving away from. The wanted result is one test that covers tokenising and option parsing, restores any working directory, and keeps its failure messages useful.

Right now `SetUp` in the `CommandLine` fixture fills `buf[1024]` with `getcwd` and assigns the result straight to `old_dir`. A longer path, or any other `getcwd` failure, hands a null pointer to `std::string`. `std::filesystem::current_path()` has no length limit and throws instead of returning null. Its path converts to the `std::string` member, so the member can keep its type. The file may not include `<filesystem>` directly yet, or get it through a shared test header, so I need to check where it comes from.

The option steps are currently a separate test that calls a small `parse` helper. The helper takes the vector by value, puts "Tarvo" in front and calls `parse_options`. It has one caller, so I'm folding it into the loop. I'm also merging the option steps into the tokenising test, as the other test files now do with related checks. I'll rename that test so the name says options consume their argument. Since the loop iterates by reference, the program name now goes into each step's own `args`. That is harmless, because each step runs once. It does shift the indices: `s.args[0]` would now always be "Tarvo", so the streamed failure context has to become `s.args[1]` to still name the first real argument. Every step has at least one argument, so index 1 exists.

The steps depend on each other. `num_files` and the option variables carry over from step to step, as the state vectors show. An example is the last step, where only five file names are kept and `last_file` is "3". Their order has to stay as it is. They also run after the wildcard checks in the same test. Those checks only call `split`, so the parse state starts from the fixture defaults set in `SetUp`. The test should still check, for every step, the full state vector and the last kept file name via `file_names[std::max(num_files - 1, 0)]`.